A PNG whose header gives a width above 2^31 together with a height of zero is not rejected as damaged. It should be refused with the same "damaged" message as other malformed headers, and not slip through or fail in an odd way.

The header checks probably reject an oversized side through a pixel-count or budget test. When the height is zero, the product is zero, so a width like 0xf8fc0067 gets past the megapixel limits ("more than") that catch the other large cases. It then reaches code that most likely treats the side as a signed 32-bit value or uses it to size rows, where a value past 2^31 wraps or overflows. Neighbouring tests for large images show that rejections based on area are the existing pattern. Relying on area alone is exactly what fails here, so the fix should validate each dimension by itself against the PNG limit of 2^31−1, and report it as damaged rather than too big.

The reader side still needs a look to find where width and height are parsed and to put the per-side check before any area or row-size arithmetic. A zero dimension is probably already invalid too, so I should check which of the two conditions fires first. Either way the test only requires the "damaged" message. The new refuses_data row pins down this case: header(0xf8fc0067, 0, 8, 2, 0) followed by an empty IDAT must be refused with a message containing "damaged".